The Subversion provider supports only the version-two operations (log, status, cleanup and so on). It cannot switch a working copy to another branch or merge revisions from a repository path, so users have to drop to the command line for those jobs. It should offer switching to a repository path at a given revision and merging revision lists or ranges, with dry-run support. Repository paths need correct escaping and peg handling. Merge output should come back as a list of per-item changes.

Today the provider implements the version-two interface, and the test checks the exact svn argument lists it builds for each call. Version three adds two operations, switchTo and merge, and I will reach them through a SourceCodeControlSystemProviderInterface3 reference to the same svn object. Repository paths go out as "^/" URLs with spaces percent-encoded. A name holding "@" would be taken as a peg revision, so I append a trailing "@" to those. For "branches/b 1@x" that gives "^/branches/b%201@x@". The local target is different: for switch and merge the client takes a trailing "@" literally. So "k@1" is passed as is, and an empty local path becomes ".".

I considered reusing whatever peg-escaping helper the version-two calls use for local paths. I'm keeping local and repository targets apart instead, because pegging the local target here would break it. Both commands get "--accept postpone" so a conflict never stops them to ask a question. Merge joins its revision list with commas after "-c", so single revisions, ranges and reverse merges like "-42" pass through unchanged. The dry-run flag adds "--dry-run".

Parsing the merge output has an edge case. A line like " UU  b c.c" starts with a space and has a path containing a space. The action is therefore the first four columns taken as they are, and the path is everything after the separator. Header lines such as "--- Merging r42 into '.':" must be skipped. The test should check two items, with the second having action " UU " and path "b c.c". The interface declaration and the real command runner need matching updates.